Recognising a batch page with many orders is slow. Each order builds the goods pattern again and reads every item title's code from the settings file again, so a page of a thousand orders takes far longer than it should. A large batch page should be recognised quickly. The results must not change, and a code typed in for a new title must still be saved and used.

Today order_goods_text builds a fresh rx::RegexObject from goods_pattern each time it is called. For every goods block it calls item_code, which does an rt::ini_read on the settings file. recognise_batch_page calls it once per order block. So a thousand orders means a thousand pattern compilations and at least a thousand file reads, even when only a few distinct titles occur. I'll move this work into an object that lives for one recognition. It compiles the pattern once and caches stored codes by settings key. I'm not making the cache static or global, because the settings file can be edited between recognitions and a fresh reader each time keeps that picked up.

The edge case is a title with no stored code. That code is asked for and written, but not cached, so the next lookup reads the file again. That way, if the write failed, we behave as before: we don't pretend the code was kept. Empty titles still return empty without asking. order_goods_text stays as a single-order wrapper. The batch loop creates one reader before the loop. A test should run a thousand-order batch page with stored codes and check the status line, the record count and the first goods text. It should also keep the two-record test that asks for a code exactly once.